Packing a large record file spends a long time in its final sync, because every moved record is left in the page cache until that one sync pushes it all out. The file is also shortened only after the journal is deleted, in a separate step that is never synced. The shorter length can therefore fail to reach the disk, and a failure there is reported after the pack has already committed. Packs of big files should finish sooner. The file's new length should become durable together with the new record count, and a crash at any point must still roll back cleanly.

Today `MoveKept` reads records in chunks, writes the kept ones down to `write`, and leaves all of it dirty. `MoveAndCommit` then syncs the moves, writes the new count at `kHeaderCount` and syncs again. Only in `PackLocked`, after `RemoveFile(JournalPath(db))`, is the file truncated to `recordOffset(plan.newCount)`, and that truncate is never synced. The data sync after the moves pays for the whole moved region at once. The shorter length sits outside the journal's protection and outside any durable step.

For the speed, I track an `unsent` offset starting at `recordOffset(from)`. After each chunk, once the written region is at least 4 MiB past it, I call `startWriteback` on the records file for that range and advance `unsent`. The moves keep going while the kernel flushes, and the tail under the threshold is left to the existing sync. I don't wait on each range, because that would just serialise the writes again. I still need to check that `startWriteback` on the file wrapper does what I expect on each platform.

For the length, I move the truncate into `MoveAndCommit`, between writing the count and the `syncData` that commits it, and drop it from `PackLocked`. A crash after the truncate but before the count lands leaves a short file with the old count, but the journal still exists. Its rollback rewrites the saved region up to the old end, which restores the file's full length. The comment on `MoveAndCommit` should say this. A truncate failure now returns before commit, so the journal stays and recovery handles it. Tests should pin down that the file size after a pack equals `recordOffset(newCount)`, and that a file cut short with the old count in its header reopens with the original rows and no journal left behind.